Interrupting the command-line tool while it renders an EPS file does not work well. Ctrl+C waits for Ghostscript to finish or hit its 30-second limit. Killing the program with -9 can leave Ghostscript running and its temporary folder behind. A run stuck on an input that never finishes reading, such as a FIFO named like a photo, cannot be ended by any signal.

What is wanted:
- A first Ctrl+C stops Ghostscript promptly and reports the file as cancelled.
- A killed program takes Ghostscript down with it, and the next run clears the leftover folder.
- A second Ctrl+C ends the program at once, leaving no half-written output.

Today the interrupt handler only calls the runner's cancel(). That gives the behaviour the existing interruptFinishesTheFilesInFlight test pins down: files already in flight are allowed to finish. For an EPS file, "in flight" means a Ghostscript child that keeps running until its time limit. That limit is g_timeLimit at 30000 ms, so a user pressing Ctrl+C waits that long. Nothing ties the child's life to ours either. With -9 the child is orphaned, and its private pressmark-eps folder stays in the temporary directory. The reader side is gaining a Cancelled failure reason with the text "cancelled". Children will die with their parent, and stale folders will carry the owning pid so a later run can remove them. In this test file I want to hold those promises from the outside, as a user would see them.

For ghostscriptEndsWithTheRun I need a way to see the gs child. Shelling out to pgrep would add a dependency. Instead, childProcess scans /proc for a process named gs whose parent pid is the CLI's pid. The stat parsing splits at the last ')', because the command name sits inside parentheses and could contain spaces. The field after the state letter is the parent pid. processGone counts a process as gone when its stat file is empty or its state is Z. After SIGKILL the child can sit as a zombie until something reaps it, and that still counts as ended for this purpose.

The input is an EPS that loops forever ("{} loop"), so Ghostscript can only end because we end it. I redirect TMPDIR to a test folder so the renderer's folders can be counted there. The test skips when gs is not installed. startRendering polls for the child every 50 ms, up to 200 times. The Ctrl+C half then checks three things:
- the CLI finishes within the 10 s wait, but measures under 5000 ms;
- stderr contains "cancelled";
- the gs pid is gone within 3000 ms.

The kill -9 half needs care. I must record processId() before killing, because QProcess reports 0 once the process has finished. The test expects exactly one folder matching pressmark-eps-<pid>-*. It then runs a trivial drawing EPS through a fresh run with the same environment, expects exit code 0, and expects that folder to be gone. That pins down the stale-folder cleanup, not just the death of the child.

For secondInterruptEndsAtOnce, a real FIFO would block before any output. Instead I use a long run: twenty copies of a 4000×3000 JPEG, --jobs 1, converted to PNG. Once " -> " shows on stdout, conversion is clearly under way. I send two SIGINTs 20 ms apart. The handler will call _exit(128 + signal) on the second, so the test expects NormalExit with exit code 128 + SIGINT, not a death by signal. Nothing starting with '.' may remain in the output folder. Those are probably the partial temporary files, and the handler's comment relies on them vanishing with the process.

Both new slots go into the private Q_SLOTS list. These tests depend on /proc and PR_SET_PDEATHSIG behaviour, so they are Linux-only, like the reader code they exercise. While I am here, I wrap the overlong QCOMPARE on the "huge" watermark size in savedSettingsDriveARun; its expectation of exit code 2 stays as it is.